When the employee list is searched by name, the total it shows is counted with count(*) over the full filtered query. This reads every matching row, even when the name index alone could answer. Counting a pure name search should be cheap, so large lists report their totals quickly.

Today ListQuery can only count in one way: the paging model counts with select count(*) from the from clause plus the where clause, and that probably touches every employee row. The name index now keeps the working flag inside its key, so for a search on the name alone the index could count its own keys without reading t_Employee at all. The query has no way to carry such a statement. I add an optional count text to ListQuery, bound with the same values as the select. I also add a countStatement() that falls back to the generic count(*) when the count text is empty. Putting this in the query object keeps the model engine-agnostic.

Compose only sets the count text when the index took the name search and no other condition bound a value after it. With an item or department filter, the generic count must stay. The resigned flag must match between the count and the select. The paging model probably needs a look so that it uses countStatement(). A test should check that the count equals the number of rows the list returns, both with and without the extra filters.